Saving large XML documents is slow. The writer calls fwrite on the file twice for every line: once for the text and once for CR LF. Each line is also first built in a scratch string and then copied out. The memory-stream writer runs a separate line path of its own. I want the file and memory writers to share one path, produce the same CR LF output, and write to disk in large blocks. Error reporting must stay the same.

Today TXmlWriter builds each line in LigneCourante and passes it to the virtual EcritLigne. For a file, that does one fwrite for the text and one for "\r\n", and sets Erreur if either fails or if there is no file. TXmlMemoryStreamWriter overrides EcritLigne to append to its own Sortie reference. Every line is therefore copied once into LigneCourante, then written with two stdio calls or one virtual append. I will give the base class a single destination string pointer, Sortie. It points to the caller's string for memory writers and to an internal TamponFichier for files. TermineBalise and EcritElement will append their text and CR LF straight into it. A virtual LigneTerminee hook will run after each line, and for files it will flush the buffer with VideFichier once it reaches a block size. Making the hook virtual, rather than keeping EcritLigne virtual, means the memory writer needs no EcritLigne override, and the protected constructor will take the destination string.

Some edge cases need care. The destructor and Ferme must call VideFichier after FermeJusqua(0) and before fflush or fclose, or the tail is lost. With no file, VideFichier only sets Erreur when there was text to write, then drops the buffer, much as the old path flagged each write. A failed fwrite must still set Erreur, so Ferme keeps returning false. Tests should check that the output is byte-identical for the file and memory writers, including the declaration line. They should cover documents larger than the block, so a mid-stream flush happens, and they should check the error result when the file cannot be opened.